The alarm interface takes the chosen item as a menu-item name string. A typo or a renamed item fails silently: the call just returns false. The alarm menu choices should be a fixed, typed set, so a missing or misspelled choice is caught at compile time instead of being quietly ignored.

Right now TimedCommands::alarmMenu_Click takes a std::string_view. AlarmPresenter compares it against "MnuAlarm1m", "MnuAlarm3m", "MnuAlarm5m" and "MnuAlarmSum", and returns false for anything else. So the contract hangs on form names, and the bool result only exists to report "not mine". The launcher is moving its menus to typed commands. It now visits a command variant through an Overloaded helper, and the item builder takes a MenuCommand. So the alarm side should get a closed enum of its four choices: one, three and five minutes, and a chosen time that prompts for minutes. With an exhaustive switch, the compiler can warn when a case is missing, and the bool and the string_view include both go away.

The change has to reach the AlarmPresenter declaration and definition, and the launcher code that builds and dispatches the alarm items, which probably still needs a look. The tests should drive each choice through alarmMenu_Click rather than the private-looking handlers. For example, InOneMinute arms the alarm and fires within one check of its due time, and AtChosenTime shows the minutes prompt.